The permission-map memory-failure test compares results against the bare hex status 0x35f0200c. A reader cannot tell which failure that number means, and it has to be kept in sync with the status definitions by hand. The test should state the expected out-of-memory status by its symbolic name.

In the QORPermMap test, initialize() and setPerms() are each checked under a forced allocation failure (failAfter set to 0 or 1), and each check compares against the literal 0x35f0200cu. Other test files use the same literal for out-of-memory. They also define their own local constants, such as kAbsent for 0x35f02002, and use raw values for invalid-argument and invalid-action-set results. That is the same cause repeated: raw numbers where named statuses exist. I will use qor_s_no_memory here and in the sibling tests rather than add another file-local constant. A local alias would only repeat the duplication that the kAbsent copies already show.

The assertions do not change in meaning. The map must still return out-of-memory from initialize() and setPerms(), makeMethodKey() must still return nullptr, and entries() must stay 0 afterward. EXPECT_EQ against the enumerator should compare cleanly with QORStatus, since other tests already compare against qor_s_ok. One case needs care: in the ternary in the action-group parse test, the enumerator probably needs wrapping in QORStatus(...) so both branches have the same type.